The run machinery under target/ depends on front-end types. A RunContext needs the window, a beeper and a RunObserver just to be built, so tests, benchmarks and the fuzzer have to wire up shell pieces they never use. Runs should need only what they consume, while the session front end still gets its yields and its done and error feedback.

Today RunContext is built from the window, the file store, a beeper and a RunObserver. That makes the extraction core pull in shell and platform concerns such as beeping and showing dialogs. Most harnesses build a SilentBeeper and a RunObserver only to satisfy the constructor, and they get them through RunContext.h. I'll narrow the constructor to window, options and files, with an optional yield hook. Headers move under target/run, target/output and target/model. Session adapts its RunObserver through a small yield adapter. It now does the done and error presentation itself, including the beeps, after the run returns.

In this PcodeRun helper the beeper and observer members remain, so I now include Beeper.h, RunObserver.h and WindowModel.h directly, since RunContext.h probably no longer brings them in. The context is built from window.Options. Tests should pin that Load and option settings still reach the run, and that the run's yield callback still fires with no beeper present.